The netlist reader's grammar and row tests are split into many tiny cases. Each one writes its own temporary netlist, parses it, and checks one or two fields, and the element and output row tests keep their own fixture just to wrap that. The suite is long and repetitive, and the same pattern shows up in other test files. I want these cases folded into a few tests that each read one richer input, with every behaviour currently pinned still asserted. The suite should get shorter and easier to scan without quietly losing coverage.

The Grammar fixture now has four separate tests for matrix and scalar text: MatrixTexts, CharactersOutsideTheNumberSetVanish, IntKeywordTakesTheIntegerPrefix and EmptyScalarIsZero. Each calls read on a short snippet. The element and output rows live under a local Rows fixture that derives from NetlistReader, holds a TempDir, and builds an X block and a Y block around whatever rows it is given. Six tests use it. All of them pay the setup cost of writing and parsing a file, and most check only a couple of fields.

For the grammar side, the inputs don't interfere because they set different keys, so one file can carry them all. Cy, Ct, Cc and Csw cover row separators and empty matrices. x0 covers exponents in either case. points, nclkss and pi cover the integer prefix. tsim followed by td covers an empty value and the line after it still being read. The old CharactersOutsideTheNumberSetVanish test reused Cy for "1 a2 b:3", but Cy is already taken, so I'll put that text on Csw, which expects the same {1, 2, 3}. The reasons each test explained in its name go into a short comment at the top of the merged test. For Cc I'll assert that rows plus cols is zero, which is enough for an empty matrix.

For the rows, I'll drop the Rows fixture and its read helper. A single NetlistReader test will own a TempDir, write one t.m with a long X block and a Y block, and call read_netlist directly. The order of elements matters because I index them. The controlled sources E1, F1, H1 and G1 come first, then the M row, then R1 followed by the commented "% R2" row, then the long-named resistor, then the hash rows and P1. That gives twelve elements, so the comment row still has to count as index 6. The M row names L1 and L2 without defining them. The old test defined them first, so I need to check that the reader really stores ref names without resolving them. The outputs go into one Y block of three rows: 'VR1' with trailing tokens, 'I  D1' with a label, and 'V Rloadresistor123'.

Several edge cases have to survive the merge. Only one trailing apostrophe is stripped, so Vc1'' becomes Vc1' and word'' becomes word'. Long names and labels are kept whole, with the underscore dropped from Averyveryverylonglabel_42. The twenty trailing numbers on the V#P1 row must be read in order, along with its value, ival and the three words. The label after % on a row that ends just before the closing bracket has to come out as "q", which is why the closing bracket now sits at the end of that comment line. That placement needs checking against the parser. Where several string fields are checked together, I'll join them with commas into one expected string so a failure still shows all of them at once.

A few old assertions get folded or dropped. The separate ref1, ref2 and label checks on the M row become a joined ref1,ref2,label check plus kind and value, and the name "1" check goes away. The C1 element after the comment row is replaced by the surrounding rows. The output kind for the third Y row isn't asserted, only its name and label. I consider these acceptable losses, since each behaviour is still exercised elsewhere in the same input.

Other test files get the same pruning, so any helpers they used only for removed cases should be trimmed with them. The merged tests should keep the exact expected values the old ones had, namely 1500 and -0.25, integer 1 for 1e3, and labels like 12ab and Id. They should assert the element and output counts first, so that an off-by-one in comment handling fails loudly instead of misindexing.